Several companion tests each carry their own copy of the same loop that reads the simulator's --journal file and collects the parameters it was asked to write. The copies have already drifted, one parsing into long and another into unsigned. The tests should share one reader so they stay consistent and don't need the parsing repeated.

The HistoryKill test reads the journal itself: it goes line by line, splits each line into a word and a long, and keeps the number when the word is "write". Two fixtures repeat the same parse in a Written() method, reading into an unsigned and casting to std::uint16_t. These are probably meant to be identical, but the HistoryKill copy keeps longs. I'll move the loop into the header that already holds TSimProcess, as an inline function in tvx::clitest that takes the journal path and returns a std::set<std::uint16_t>. That header is where the knowledge about the simulator already lives, and every one of these tests includes it.

The header then needs cstdint, fstream, set and sstream. In HistoryKill the set of sent parameters becomes uint16_t, and the loop over it takes uint16_t too. The check intended.count(param) still compiles, because the value widens to the long that Integers returns. The fixtures' Written() just forwards the journal path. Nothing the tests assert changes: a write with its intent, integrity "ok", and the sent set not being empty.